The OffsetReactorHolding header names its member with an "m" prefix (mHeld). Other classes in the project are moving to a trailing-underscore style for members. This class should follow that naming so the codebase reads consistently and new code has one pattern to copy. Behaviour must stay exactly the same.

The header declares the vector of (drawing, reactor) pairs as mHeld, and the inline accessors count, reactorAt and drawingAt read it directly. The source file uses mHeld throughout dropClosed, attachTo, releaseForEndedOffset and releaseClosing. Other classes are taking the trailing-underscore form, such as TagReader's text_ and pos_, EntityCollector's entities_, and PendingGroupList's cloneIds_. So I'm renaming mHeld to held_ and nothing else. The Held typedef already names the pair type, so held_ for the member doesn't clash with it. A local variable named held in attachTo stays as it is, since the underscore keeps the two apart.

Every use in the source file has to be renamed in the same step, or the build breaks. It's a pure rename with no change in behaviour. The existing tests of attach, release and drop order should pass unchanged, and no new test is needed beyond compiling cleanly.